The client tunnel's off-loop key derivation job is declared at file scope under the bare name `key_derivation`. Unlike the tunnel type beside it, it carries no client prefix, so another part of the library could define a type with the same name and the two would clash when linked together. It should get a name in the same client-specific namespace as the tunnel it belongs to. Separately, the comment on the tunnel's derivation pointer says the salt sits at the front of `data`, but the tunnel has no such field. It should describe where the salt really is. Behaviour must not change.

Today, when the server's first bytes arrive, `derive_off_loop` allocates a `key_derivation` job, copies the PSK and salt into it, and queues it on the thread pool. `on_key_work` runs `dk_derive_key` there, and `on_key_derived` takes ownership back through `derivation_ptr`. The struct has to live at file scope, outside the anonymous namespace, because `dk_client_tunnel` holds a pointer to it. That gives it external linkage under a very generic name. If another translation unit defines its own `key_derivation` with a different layout, which a server-side counterpart plausibly might, the program breaks the one-definition rule without any diagnostic. That is the real need here.

I could move the struct into the anonymous namespace instead, but the tunnel struct refers to it by pointer in its own definition, which sits outside that namespace. Forward-declaring it inside the namespace before the tunnel would work, but it is more awkward than a rename. Prefixing it `dk_client_` matches `dk_client_tunnel` and the project's existing naming, and keeps the forward-declaration order as it is. So I rename it to `dk_client_key_job` and change every use in this file: the tunnel's `derivation` member, `derivation_deleter`'s parameter, the `derivation_ptr` alias, the `new (std::nothrow)` in `derive_off_loop`, and the casts of `work->data` in `on_key_work` and `on_key_derived`. The member name `derivation`, the deleter and the alias can keep their names, since they are file-local or field names and do not collide.

While I'm on that member, I'll fix its comment. The tunnel has no `data` field. The first bytes are kept in `pending_block`, offset by `pending_headroom` and running for `pending_length`, so the comment should say the salt is at the front of the pending bytes.

Nothing behavioural moves. The deleter still zeroes and frees the PSK, and `on_key_derived` still returns early when the tunnel has detached. I still need to search the rest of the project for any other reference to the old name, for example a header that forward-declares it. Existing tests that drive a connection through the off-loop derivation path should pass unchanged. What is worth pinning down is a build that links the client together with any other unit defining a similarly named job type, plus a test that a tunnel closed mid-derivation still frees the job cleanly.